The main window reaches every platform facility (modal-window notice, beep, screen work area, timers) through one catch-all services() accessor. That hides which platform roles the window depends on. Each use should go through the specific role it needs, so dependencies are explicit and easier to substitute in tests.

Right now TfrmMain calls services() for everything. OnModalWindows is hooked there, the error beep in SelectCell goes there, ZoomBy reads the workArea from it, and the tRecord timer is built from it. The form gets that accessor from somewhere generic, so nothing in the window's code says which parts of the platform it relies on. I want TfrmMain to be handed a platform::Services reference in its constructor and to hold it as services_. Then I can add small private accessors that return it as the narrower role: eventLoop(), audio(), desktop(), screen(), dataFiles(). Each call site names the role it uses. The beep and the timer go through the event loop, the work area through screen, and the modal-window hook through dialogs().

services_ must be declared ahead of the members that use it. tRecord is initialised in-class from eventLoop(), so the reference has to come first in declaration order, or the timer would read an unbound reference. The constructor signature changes, so whoever constructs TfrmMain needs updating, probably Program. The options form Tfo gets explicit EventLoop and Audio parameters the same way. I still need to check where dialogs() is provided. A test should build the window with a fake services object and check that the beep, the modal hold and zoom limits reach it.